When a remote control queues many streams at once, the desk carries out every queued removal and addition within one status tick. Each addition starts a stream's graph, so a dozen or more of them freeze the window. Repaints and input are delayed until all of them are done. The desk should stay responsive while it works through such a backlog: requests should still be handled removals first, then additions, and failures should still be reported in the status bar and error window. The window system has to get its turn between short stretches of that work.

Today the tick handler calls CarryOutRequests, which drains up to kMaxRequestsPerTick removals and then up to as many additions in two tight loops. It clears the status bar when something was carried out and nothing failed. AddReceiver starts a graph, so a long add queue keeps the GUI thread busy for the whole batch. No events are processed until the loops finish.

I want to keep the per-tick caps and the ordering, but bound the wall time of each stretch. A QElapsedTimer measures the slice. Once kRequestSliceMs (50 ms) has passed, I set a running flag and reschedule CarryOutRequests with QTimer::singleShot(0, this, ...), which lets queued window events run first. The closure checks _closed so a round cannot continue after FormClose. Because the round now spans several calls, the counters and the failed flag have to live on the form rather than in locals, so I put them in a small RequestRound struct. It is reset once the round ends, which is also where the status bar is cleared. The loop still prefers removals while any remain within the cap and moves to additions after that. Starting a worker thread is not an option, since AddReceiver touches widgets and panels that belong to the GUI thread. Lowering the per-tick cap would also fall short: it leaves a single slow add unbounded and delays the backlog across seconds of ticks.

An edge case is a tick that arrives while a round is still going. It must not start a second, overlapping round, so DeskTick only calls CarryOutRequests when no round is running. Tests used to assume the requests were done when tick() returned. Now they need a way to wait for the end of the round. I expose CarryingOutRequests() and have the existing tests, including the shared DeskTick helper, wait on it with qWaitFor.

A new test queues 16 adds, ticks, and posts a zero-delay timer that records the stream count at the moment it runs. It should see at least one but fewer than all 16 streams, which shows events ran mid-round. At the end it checks that all 16 streams and panels exist and that the status text is empty. This probably relies on 16 graph starts taking longer than one 50 ms slice.